Everything in the drive model, the simulator and the value library sits in one flat `vor` namespace, so it is hard to tell which layer a name like `CallSite`, `DriveBackEnd` or `DriveWrite` belongs to. Each layer should get its own namespace below `vor`. Hosts that already use these names directly in `vor` must keep building.

Today `ModelHost` lives in plain `vor`. Its `Enter`, `EnterForObject` and `Written` take a bare `CallSite`, and `DriveEnabledWritten` builds `CallSite{"Node.SetDriveEnabled"}` before passing it to the back end. The value-library types are moving into `vor::valuelib`. The model is moving into `vor::model`, as `ModelNetwork` shows. So this file has to reopen `vor::model`, and each `CallSite` must be written as `valuelib::CallSite`, both in the parameter lists and in the temporary built in `DriveEnabledWritten`. Inside `vor::model` the nested name resolves through `vor`.

`DriveWrite` and `Log` stay unqualified because they move into the same namespace. I could add a `using` for `CallSite` inside the model namespace. I prefer to qualify it instead, so readers see that the type crosses a layer. The header for `ModelHost` presumably needs the same namespace change, and so does every caller and back end, such as `ModelNetwork`, the sim `FaultInjector`, the bench recorder and `NetLink`. Whether hosts get a `using model::ModelHost` alias in `vor` is still to be decided. A build of all targets, plus the existing fault-injection and net-link tests, should confirm that behaviour is unchanged.